The start-up thread that warms things up before the first window shows is named and commented as if it only read the fonts' configuration. It also warms up image-plugin loading, so the name and comment mislead anyone who reads or trims start-up code. Both should describe both jobs.

Right now `play` starts a `std::jthread` named `fonts`. Its comment says only that reading the fonts' configuration costs the first text widget 5 to 7 ms, that reading it on a thread of its own overlaps the rest of start-up, and that the font database is thread-safe. The body does two things. It calls `QFontDatabase::families()`, and it also asks `QImageReader` for the format of `:/icons/tolvex-32.png`. Nothing explains that second call. Asking a PNG's format by name makes Qt load every image plugin, and the menu bar's own icon would otherwise pay for that on the main thread. A reader who trusts the name could easily delete the call as stray. I want to rename the thread to `warmUp` and rewrite the comment to cover both jobs. The comment should also say both are thread-safe and that Qt hands the plugins back to the main thread.

I considered splitting the work into a second thread, but one thread that overlaps window building is enough, and a second adds nothing. The work itself stays the same, so there is no new behaviour to test. At most, a check that the icon resource still resolves would keep the warm-up meaningful. Separately, scaled pixmaps are now read by their suffix with auto-detection off. That probably removes other plugin-probing paths, but this warm-up still covers the menu bar's by-name format query.